While a folder task is being archived, the window gives no sense of how far along it is. A big file can keep the run going for a long time with nothing moving. The bar should show progress across the whole task, not restart for each entry or mask. It should update smoothly but not on every written block. The task's row and the tray icon's hint should show the percentage, and everything should clear when the run ends. Today, a run that fails during the build leaves its row saying it is still running.

Today a run only flips the task's row to the running status and leaves it there. The existing build-error test confirms this: after the error, the row still reads RunningWord, "until the list is reloaded". Nothing between start and finish tells the user how much of the archive is written. A failed run also leaves a row that looks busy although Controller->Busy is already false. I want both fixed together. Progress belongs to the run, so whatever shows it has to be torn down when the run ends, whether it succeeds or fails. On failure, the row should go back to the status it had before, which is NotDoneWord in that test.

The progress has to be a share of the whole task. A folder entry with two masks runs as two separate transactions, and a file entry is another. If each reported its own 0–100, the bar would jump back at every boundary. So the maximum should be known for the task as a whole, and positions should only ever grow. The last frame must equal that maximum, so the bar ends full before it is hidden. The simpler option, forwarding every block callback straight to the view, would flood the UI on a 64 MiB file. Instead I pace frames to roughly thirty a second, leaving at least 30 ms between frames. The final frame skips that wait, so the bar never stops short of full.

Each frame should also update the row and the tray. The row text is "Выполняется... N%", with N taken as position × 100 / maximum and rounded down. That integer formula is what the test compares against, so the row and the bar can never disagree. The tray hint reads "Arkwell — задание \"Docs\": N%". It starts at 0% when the run begins, passes 100%, and goes back to plain "Arkwell" afterwards. The row text has to be set before the view's progress callback fires, because the test samples the row status from inside OnProgress.

Edge cases: the file entry with "-" as its mask must still count toward the total. The final frame must not be swallowed by the pacing. On a build error the progress must also be hidden, the tray hint reset, and the row restored. The disc path shares this machinery. There the bar is shown a second time for the burn and counts 2048-byte sectors, so showing the bar twice in one run has to reset cleanly.

The fake view used by the tests probably needs to record more: the positions it receives, the maximum, whether the bar is visible, the tray hints, and an OnProgress hook. The controller needs to remember each row's pre-run status so it can restore it. I still need to check where the row status is currently written and whether reloading the list is the only thing that resets it.

The new folder test builds a 64 MiB sparse file next to the docs folder, runs the task, and timestamps every frame. It checks that there are at least two frames, that positions never decrease, that the last position equals the maximum, and that non-final frames are at least 30 ms apart. It checks that each row status matches its frame's percentage, that the tray hints start at 0%, include 100%, and end at "Arkwell", that the bar is hidden at the end, and that the row ends as DoneWord. The build-error test changes its expectation to NotDoneWord.